When a QR Code or Data Matrix message holds malformed UTF-8, the encoder's own reason only says the message contains an invalid character. The byte position and value are added afterwards, separately, by the record step and by the Python binding. Any other consumer of the encoder's reason misses them. The located reason should come from the encoder itself, so every caller reports the same text.

Today `MessageErrorText` rebuilds the message after the fact. It takes the generic `TopicErrorText` for the code. Then, only for `kInvalidCharacter` on a topic whose `fontFamily` is `kFontMatrix`, it rescans the message with `MalformedUtf8At` and overwrites the full stop with ": malformed UTF-8 at byte N (0xXX).". Meanwhile `Prepare` already finds the offset for QR and Data Matrix but throws it away and returns only the code. So the binding's `ReasonText` special-cases the error code, and both it and `RecordStep::ErrorText` rescan through `MessageErrorText`. The matrix check also rests on font family rather than on the form that actually refused the message. I'd rather not patch each caller. Instead, `Prepare` should write the reason into its report detail at the point it knows the offset.

That makes the helper a plain writer, `WriteMalformedUtf8Reason(message, at, text, capacity)`. It needs no topic, so it calls `TopicErrorText` with an empty `Topic`. I still need to check that the invalid-character text does not depend on the topic. It must do nothing for a null buffer or capacity below 1. It leaves the generic text alone when that text already fills the buffer. It lets `snprintf` cut the tail at capacity − 1. The record step falls back to `TopicErrorText`. The binding drops its code parameter, the special case and the utf8 header, and probably now relies on `lumodb_error_reason` for this case; that needs a check. Tests should pin the exact located text through both the Python `encode` path and the GS1 path. They should also cover a small buffer that truncates cleanly, and show that non-matrix forms keep the plain message.